The sources are formatted by hand and inconsistently. Call sites such as `worker.Start(...)` in the spectrum worker tests break their arguments early and leave a short tail like `{}, {});` on the next line, even where more would fit. Elsewhere, include blocks are out of order and blank lines are scattered. I want the code brought in line with the project's formatting rules, with no change in behaviour. Then a formatter check passes cleanly, and future diffs show only real edits rather than rewrapping noise.

In the spectrum worker tests, several calls to `worker.Start` pass the settings, a `TakeSpectrumSnapshot(...)` result, the request, a seed and two callbacks. Each call is wrapped by hand at a point the formatter would not choose. Some break before the last `{}` arguments. Others push just `{});` onto a second line when all six arguments fit on one line. The same inconsistency shows up in the main window's acquisition code: unsorted includes, stray blank lines in the anonymous namespace, a ternary split over three lines, and an over-indented lambda passed to `recordWriter_->Start`.

I will run the project's formatter (probably clang-format with its configured column limit) and not tweak each site by hand. Running the tool makes the result reproducible and lets a check enforce it later. Where the whole call fits, such as the cancel tests, it goes on one line. Where it does not, the formatter packs as many arguments as fit onto the first line and wraps the rest. In the first test, that moves the `[&finished] { ++finished; }` lambda alone onto the continuation line.

The main thing to watch is that only whitespace and line breaks change. Every call must keep the same arguments in the same order. Include reordering could matter if some header depended on an earlier include. I probably need to confirm that the main window file still builds with `<unistd.h>` moved to the top and the project headers sorted. No test needs to change. The existing spectrum worker tests should pass as before, and running the formatter a second time should produce no further changes.